When a profile (INI) file has a problem, the whole file is treated as unreadable. One example is a UTF-16 file whose last byte is half a character. That file is readable apart from that byte, yet its values are ignored and defaults are used. A file the user has made read-only is not recognised as one that must be left alone. The wanted behaviour is this. Such files are still read, so their settings take effect. They are never written over, and their permissions are kept. The reason given should say whether the file could not be read at all or was only kept from being written.

Today the problem check returns a single string, and an empty string means "fine". Anything else means "don't touch this file", and the caller treats that as unreadable. The two cases the test covers are a file over the size limit and a UTF-16 file cut in the middle of a character. Both give the same result: the write fails and the bytes stay as they were. The test does not check what a read returns. Probably the cut UTF-16 file is also ignored on read, so its settings are lost even though every character before the final stray byte decodes fine.

There are really two kinds of problem. An over-size file cannot be read, and a read of A should give the default. A UTF-16 file cut by one byte can be read, and A should give "1", but writing it back would either lose or invent that byte. A read-only file is the same second kind. The user froze it deliberately, so its values count, but it must not be replaced. Writing probably goes through a temporary file and a rename. That path could replace a 0444 file without ever tripping over its mode, so the check has to catch it explicitly. I want the check to return a kind (none, unreadable, not written) together with the reason text. I don't want to keep guessing from the wording of the string.

The edge cases are these. A UTF-16 file with no byte-order mark that is cut still has to be recognised as UTF-16 and still read; its reason is the same "cut in the middle of a character". A missing file is no problem at all. A directory in the file's place reports "it is not a file", and writing to it fails. For read-only, the reason is "it is read-only". After a refused write the mode must still be exactly what it was.

Other code has to follow. The settings hooks currently carry an `unreadableFile` callback with a path and a reason. It becomes `settingsFileProblem`, which also takes a flag, presumably saying whether the values were still read, so the settings layer can word its one-time notice accordingly. Every other caller of the old string-returning check needs a look too. That includes the write path, which should refuse both kinds.

The test becomes table-driven with a file mode, the expected kind, the reason, and what A reads as. Each case chmods the file, checks the kind and the reason, reads A, and attempts a write that must fail. It then checks that the bytes are unchanged and that `stat` still shows the same mode. Each case unlinks its file so the next one starts clean, even after a read-only case. After the loop, a missing file must report no problem and a directory must report "it is not a file".